The board view works out its square layout and label metrics only when it renders. Until something paints it, mapping points to squares is wrong. Tests work around this with their own render-to-bitmap helpers scattered across files. The view should have a correct layout as soon as it is sized or given a font, with no paint needed first. Tests should then share one way to capture a window's image.

In this frame test support header, RenderView lays the view out by drawing it into a throwaway wxMemoryDC sized to the client area, clamped to at least 1×1. It exists only because BoardView::Render is where m_labelMetrics and m_layout get computed. Other test files carry near-copies of the same workaround: one returns an image, and frame tests have a templated Rendered and their own SameImage. I am moving the layout work into the view itself. The view will measure label metrics when its font is set, using a memory DC so this also works before the window is shown, and recompute the layout on every size event.

Render then only draws, so this helper is dead. I drop it along with its bitmap and dcmemory includes. Callers that still need pixels move to the shared RenderWindow and SameImage in tests/support/window_render.h. I still need to check that nothing else calls this RenderView. A test should confirm that square lookups are correct right after Show and Yield, with no render call.